When the database refuses a value, such as an empty required field, a text too long for its column or a number too big, users get only the engine's raw message. That text means little to them. The Dutch application should open with a plain Dutch sentence that says what went wrong and keep the engine's text below it. Other engine errors should also start with a short Dutch line before the raw text.

Today explainedMessage adds a Dutch sentence only for a few cases: a read-only database, a missing object, and the ones checked before those. Every other DbError comes back as the bare engine message. That covers the everyday refusals: a NULL in a NOT NULL column, string truncation, numeric out of range, conversion errors, unique and foreign-key violations, check constraints. The existing test even asserts that the NULL insert into UBDLANDCODES keeps the engine's text alone. I want a final fallback that reads the status codes and picks a matching Dutch sentence. It then uses the same "Melding van de database:" block that the other explanations already append, so that block should move into one helper. A caller showing an error to a user still needs something for engine errors that match nothing. So I add userMessage, which puts "De database heeft de bewerking geweigerd." before the text when explainedMessage gave no explanation and the error carries status codes. Errors without codes stay as they are, because the Dutch opening line is meant for the engine's own texts.

The tests pin down three things. The NULL insert now starts with the required-field sentence and still ends with the engine text. A 41-character LAND value gives the too-long-text sentence. A syntax error keeps its raw text from explainedMessage but gets the generic Dutch sentence from userMessage. The call sites that show errors to users probably need to move to userMessage, and that still needs checking.